The frame codec sources and their tests do not follow the brace style the rest of the codebase uses. Function and constructor bodies open their brace on the same line as the signature, and in one place the labels inside a switch are indented one level deeper than the switch itself. I want these files brought in line with the house style: the opening brace of every function body goes on its own line, and case labels sit at the same depth as their switch. Behaviour must not change at all. The point is consistent formatting and cleaner future diffs.

In this file the frame helpers put the opening brace at the end of the signature line. That covers MakeDigitTable, HexDigitValue, FrameChecksum and BuildFrame, and also the FrameDecoder members Reset, Abandon, EndFrame and both Feed overloads. The constructor FrameDecoder::FrameDecoder is written with its member initializer and an empty body, all on one line. The sibling sources use the same style: the field parsers and body builders, the command builders, and the test file with its TEST bodies and the DispatchFrame override. ConfigUsesWideIds also indents its case labels one step past the switch. The change is consistency with the project's preferred layout, which puts a function's opening brace on its own line and keeps case labels flush with the switch.

I am moving each function-body brace onto the next line. Control-flow braces inside bodies, such as those on if and for, stay on the same line. The empty constructor becomes the initializer line followed by an opening brace and a closing brace on separate lines. I am not collapsing it back to one line, because that would break the same rule. Wrapped multi-line signatures like WriteConfigCommand and SendCanFrameCommand get the brace after the last parameter line, with the parameter alignment kept as it is. In ConfigUsesWideIds only the case and default labels and their return statements shift left, and the three branches keep their exact conditions and return values.

I could wire up a formatter configuration instead of editing by hand. Either way the result has to match these rules, and any configuration that produces it is probably a separate matter. What matters here is that no token other than whitespace and line breaks moves. Struct and namespace braces, such as struct Decoded : FrameSink { and the anonymous namespace, already sit on the same line, and I am leaving them as they are.

No new test is needed because behaviour is unchanged. The existing FrameLayout tests cover the checksum, the decoder and the round-trip parsers, and they should pass untouched after reformatting. A clean build together with those tests is the check I rely on.